Beat grids come out misaligned when the onset tracker locks onto a spacing outside the DJ tempo range, for example half-beats. The grid should still line up with the real onsets, and the reported tempo should still fall inside the configured minimum and maximum BPM.

Today `FindBeatGrid` takes the median onset gap as the period. It doubles that period while it is below `60 / maxBpm` and halves it while it is above `60 / minBpm`, and only then calls `FitGrid(onsets, period)`. The fit therefore numbers onsets against a spacing the tracker never saw. If the tracker fires on every half-beat and the period was doubled, every other onset sits halfway between grid slots. Those onsets get rounded to the wrong index, so half-beats are counted as beats and the fitted line is pulled off. Folding is right for the tempo we report, but it is wrong as the basis for assigning beat indices.

So I fit at the raw median gap, which becomes a `const`. I keep the rejection of a non-positive period. The fold into `minPeriod`/`maxPeriod` moves to after the fit, and the fitted slope is scaled by powers of two there. That code, and whatever consumes the line's anchor, still needs a look so the phase stays on a real onset when the period doubles. A test should feed onsets spaced faster than the maximum BPM allows and check two things: the grid's period ends up inside the range, and its beats land on actual onsets rather than between them.